The session hands callers a group's folder as a bare path string. Callers then build paths inside it by hand, for example appending "/news.dat" or joining "index.html". That repeats layout knowledge the folder type already has, and it can drift from it. Callers should get the folder object itself and ask it for the paths they need.

Today both overloads of Session::groupFolder build a GroupFolder from the data directory and the group name, then return only its path() string. So the fetch code hard-codes "/news.dat" to count retrieved files, and MainWindow::browseGroup joins "index.html" onto the string itself. I want groupFolder to return the GroupFolder itself. Callers can then use its helpers: filesFolder() for the downloaded files, file("index.html") for the fallback page, and path() where a plain directory is needed. I prefer this to adding one more string accessor per subpath on Session, because the layout knowledge stays in GroupFolder. I assume GroupFolder is cheap enough to return by value.

The header declarations change with the definitions. Every caller that expected a string now needs path() or a more specific helper. That covers galleryPage, forgetPictures, exploreGroup and the fetch file count. Other callers probably exist and still need a look, since each one will fail to compile until it is updated. I should confirm that filesFolder() names the same directory as the old "/news.dat" suffix. A test should check that the files count and the fallback index page resolve to the same locations they did before.